The Qt app and test-helper sources drift from the project's formatting style. Blank lines sit between Qt and standard-library includes, access specifiers are flush left, one-line function bodies and long lines overflow. Reformat them consistently so future diffs show only real changes.

This test helper header has four style problems. A blank line separates the Qt includes from the standard ones. The `public:` specifier in `MessageBoxRecorder` sits at column zero. `LabelText` has its body on the same line as the signature. Its leading comment also runs past the narrower column limit the formatter now enforces. The sibling app sources show the same patterns: `Q`, `Text`, `LoadAsset` and `SetMessageBoxHook` are one-liners, switch cases put `return` on the same line, trailing comments have extra padding, and in one file the jpeglib include sits after the standard headers. The clean fix is to run one formatter configuration over all of them rather than hand-edit a few spots. A manual pass would leave the next file inconsistent.

Nothing behavioural should move. The recorder's hook, `Find`, `LabelText` and `ReadHostFile` keep their logic. Reflowing the comment must keep its wording, including the backticked `defaultAnswer`. The existing tests are the check: they should pass unchanged, because only whitespace and include grouping differ.